A settings file saved through the text-file wrapper can come back corrupted. A UTF-8 file with one stray byte gets treated as GBK. A stray byte can also swallow the line end after it, so the next header merges into the comment above. Saving should rewrite only the changed line, and every other line should keep its original bytes.

Right now DetectEncoding calls a file UTF-8 only when it has a BOM, or when it has non-ASCII bytes and the whole content passes IsValidUtf8. A single bad byte therefore drops a UTF-8 file to GBK. The private SequenceLength also judges a sequence by its lead byte alone, returning 3 for 0xFF and for any lead at 0xE0 or above outside 0xF0 to 0xF7. Stepping forward by that count can skip past a following "\r\n". I want a header function, Utf8SequenceLength, that decodes one sequence with the existing DecodeUtf8. It returns the real length, or 0 when no whole character starts at that position, and the length never runs beyond n.

Detection can then count whole characters against stray bytes and pick UTF-8 when the whole ones outnumber the strays. That is better than requiring the file to be fully valid, because GBK text seldom forms valid UTF-8. Tests should check that a stray 0xFF before CRLF is read as U+FFFD and that the line end survives. A rewrite must keep unchanged UTF-8 and GBK lines byte-for-byte, and a changed GBK line should lose only the bad byte, which becomes "?".